Importing a Type 1 MIDI file with many tracks and densely timed events is much slower than it should be. Reading appears to scale with the number of tracks multiplied by the number of distinct event times. Large multi-track files take noticeably long, and the progress display can stall between updates. Import should stay roughly proportional to the number of events, and the result must not change at all. Also, when reading stops because work memory runs out, the final progress report claims the whole file was read. It should instead show how far the material actually got.

Today MergeTracks runs one pass per tick that has events. Each pass scans every track to find the smallest NextTime among unfinished tracks, calls AdvanceTo with ClocksAt of that tick, then walks all tracks again to handle each one's events at exactly that tick. With many tracks and many distinct ticks, every tick costs two full sweeps over the tracks, even when only one track has anything to do. Progress is reported every 1024 passes, so a pass that handles a lot of events counts the same as a trivial one.

I want to replace the repeated minimum search with a min-priority queue of (next time, track index) pairs. Popping the smallest pair gives the earliest tick, and ties go to the lower track number. That keeps the existing order: events at one tick run in track order. I handle the popped track's events in a loop. A zero delta keeps me on the same track, because those events share the tick. A positive delta advances NextTime, pushes the track back, and stops. A track that finishes, whether through its end-of-track event or by running out of bytes via AtEnd, is simply not pushed again. A track can only come back with a later tick, so the order of pops matches the old per-tick sweep. Keeping a plain sweep and only caching the minimum would not remove the second pass over all tracks, so the queue is the cleaner fix.

Popping now happens per track rather than per tick, so I should not call AdvanceTo on every pop. I add a member, nextClockTick_, set at the end of AdvanceTo to (fileClocks_ + 1) * ticksPerClock_ - 1. That is the first tick where (tick + 1) / ticksPerClock_ would exceed fileClocks_. It starts at 0, so the first event always triggers AdvanceTo, just as before. If AdvanceTo fails, MergeTracks returns early as it does now. The progress counter becomes an event counter, bumped once per popped track. That ties update frequency to actual work.

At the end of reading, the code reports bytes_.size() out of bytes_.size() whenever Progress is set. When result_.OutOfMemory is set, I want to call ReportProgress instead, so the bar reflects how far the material went rather than claiming completion. The normal path still reports the full size.

Tests should pin down that the merge order is unchanged. Two tracks with events at the same tick should come out in track-number order. Zero-delta runs within one track should stay together. Clocks should be emitted at the same positions for several divisions, and a track that ends without an end-of-track event should still close at its last tick. The import-side test with a tiny 26-byte file and progress enabled checks that the last progress call is the -1 close. An out-of-memory case should show the last progress value below 100.